The desktop start-up is rigid today. It always opens an 800 × 600 window with the keyboard as the only input, and the one option a caller has is whether to read the keyboard. Players want to use a game pad, to start in fullscreen or at another window size, and to turn vsync off. While playing they also want to toggle fullscreen and save screenshots, and a screenshot should briefly show where it was written. The replay tool and the tests must still be able to start the game without any live input, so they can feed keys themselves.

Right now startDesktopGame takes the Game and a single bool, readKeyboard. The window size is fixed at 800 × 600 and there is no fullscreen or vsync choice. DesktopGame owns only the window, the device and the keyboard. runFrame returns FrameActions, and the entry point probably does little with them on the desktop side, so there is nowhere to handle a fullscreen toggle or a screenshot request, which both need the window and the device.

Adding more bool and int parameters would give positional calls that are easy to misread, so I am replacing the bool with a DesktopStart struct whose defaults match today's behaviour. Its fields are readInput (true), an 800 × 600 window, windowed, vsync on, and a PlaySettings that carries the pad response and mappings. Renaming readKeyboard to readInput fits because turning it off now leaves out both the keyboard and the new DesktopGamepads. The replay stage and the start-up test only need to set readInput = false. The pads are held as a unique_ptr next to the keyboard, and the destructor comment now gives the release order: pads first, then keyboard, device, window. DesktopGamepads::create can return nullptr when its subsystem fails, so a null pads pointer has to be tolerated the same way a missing device is. Which mapping file from the settings gets passed to create still needs a look.

Command handling goes into a separate actOnDesktop function that runFrame does not call, so the core frame logic stays free of the desktop's needs. It takes the frame number so each screenshot gets a distinct name. The path is printed on stdout and shown on screen for kScreenshotNoticeSeconds. Tests should check that the default DesktopStart behaves as the old false call did when readInput is off, meaning no keyboard and no pads. They should also check that actOnDesktop with empty actions changes nothing.